Exporting a range report currently runs from start to finish on whatever thread calls it. That means building every breakdown CSV and writing the files for "save everything" blocks the GUI thread, and the controller cannot be handed off to a worker because it also opens dialogs and touches the clipboard. Exports should be able to run off the GUI thread: the question of where to save is asked on the GUI thread, the heavy text building and file writing happen elsewhere, and the summary reaches the clipboard back on the GUI thread. What the user sees as the outcome and message should stay the same.

Today ExportController holds references to an ExportDialogs, a ClipboardSink and a FileWriter. Each of its operations does everything in one call. projectCSV asks for a file, builds the project breakdown CSV and writes it. saveAll asks for a folder, builds all breakdown CSVs plus the provenance document, then writes them one by one and stops at the first failure. copySummary builds the summary and sets it on the clipboard. run switches across these three. Because dialogs and the clipboard belong to the GUI thread and the same call also does the CPU and disk work, there is no point at which the work can move to a worker thread.

The fix is to cut each export at its thread boundaries instead of keeping a stateful object. I am making three static steps. First, ask(operation, options, dialogs) shows the file or folder dialog with the same suggested name and messages as today. It returns a Target carrying the operation and the chosen path, or nothing if the user cancels or picks an empty path. copySummary needs no question, so it returns a Target with an empty path. Second, produce(target, report, options, files) builds the texts and writes the files. It never touches a dialog or the clipboard, so it can run on any thread. Third, deliver(product, clipboard) runs on the GUI thread and puts the summary on the clipboard if there is one. Making these static with explicit service arguments is simpler than keeping the constructor and member references. A worker can receive the FileWriter by itself, and no shared controller instance has to outlive a thread hop.

produce cannot finish copySummary, because setting the clipboard is GUI work. So it returns a Product: an Outcome plus an optional clipboardText. For copySummary, the character count is computed from the text before the text is moved into the product. deliver then returns failed("the clipboard refused the text") when setText refuses it, and otherwise returns the already-computed copied(n). For the file operations clipboardText is absent and deliver simply passes the outcome through. The existing behaviour is kept: saveAll builds every text before the first write, stops at the first failed write and leaves the earlier files in place. projectCSV still reports the parent directory of the chosen file. Writing errors are now copied into Outcome::failed rather than moved, which is harmless.

There are a few edge cases. The switch in ask falls through to the empty-path check only for the two dialog operations. An unexpected enum value in produce still yields cancelled. A cancelled ask means produce and deliver never run, so nothing is written and the clipboard is left alone. This matches the old early return.

Callers have to change. The header drops the constructor and the four member functions and declares Target, Product and the three statics. The test fakes move into a shared support header so that the RangeTab tests can reuse them. RangeTab probably now takes a factory that hands out ExportServices (dialogs, clipboard, writer) and runs the steps itself across threads. I still need to look at how its runner schedules produce and returns the result to the GUI thread, and at any menu code that called run.

The tests should drive the three steps in sequence through a small helper that treats a missing target as cancelled. They should pin down that saveAll writes eight files with the same outcome and message, that a failure on the third write keeps the first two and reports "disk full", that cancelling writes nothing, that a refused clipboard gives the clipboard failure while an accepted one gives the copied count, and that Target equality works for comparing ask's result.